The skin-tone stage of the look pipeline builds several full-size lattice temporaries by value on the stack each time it runs, and these stack up while nested helpers run. This bloats stack frames and repeats large allocations on every evaluation. The skin-tone adjustments should avoid these large per-call stack temporaries and produce exactly the same output as now.

Right now `apply_skin_tones` declares `lattice u = identity_lattice();`, and while `u` is live it may call `chroma_axis` and `hue_axis`. Each of those declares its own identity lattice by value (`v` and `w`). So the stack holds two full lattices at once, plus whatever `identity_lattice()` costs to build and return. The other look stages have the same pattern: `apply_sky_and_greenery` keeps `t` on the stack, and `compose_lut` copies `dst` into a local `old`. These should all move to the shared scratch lattice helper so that buffer handling lives in one place. I am not changing the loops, only where the storage lives. Each site except `compose_lut` will hold a `scratch_identity` and bind a `lattice&` to `*scratch`, so the rest of each function reads the same.

The main risks are these. First, nesting: the scratch in `apply_skin_tones` is still live while the axis helpers take their own, so each acquisition has to give a distinct buffer. Second, every `scratch_identity` must start as a true identity lattice, never with leftover contents from an earlier use, because `hue_axis` reads `w[i]` before writing it. For `compose_lut`, the plain scratch needs an explicit copy of `dst`. A test should check that skin-tone output matches the current results bit for bit, including when both `ky` and `kx` are non-zero, and across repeated calls.